Measurements opened from a saved file come back incomplete. The file does not record each channel's calibre, and sometimes not its colour either, so the restored curves have no sensible vertical axis and may be drawn without a proper colour. A restored channel should get the narrowest calibre of the connected unit that still contains its whole curve, and, when it has no colour, the usual input colour for its position.

Today restaureMesures may re-apply the time base to centrale_. It then hands the voies and courbes unchanged to mesures_.restaure. A TVoieMesuree read from a file can carry calVM < 0, meaning no calibre, and clVM == 0, meaning no colour. Nothing fills these in, so the display has no calibre to scale against. This matters more now that a toolbar button for opening saved measurements is being added.

I'll walk each channel that has a curve. When calVM is negative and a unit is present, I take the largest absolute sample and choose, from centrale_->calibresEAStandard, the smallest positive calibre that is at least that large. I only consider the first max(nbCalEAGV, 1) entries. I start from index 0, so a curve too large for every candidate keeps the first calibre rather than ending up with none. I search only the unit's real calibres and don't invent a scale from the data, because the axis must match one the unit can offer. Without centrale_, calVM stays negative, which is worth checking downstream. A missing colour comes from reglages_.clsVX, cycling by channel index. I still need to confirm that clsVX is never empty. Tests should cover the narrowest-fitting choice, the fallback when nothing fits, and colour cycling beyond the number of inputs.